When an import makes many folders in a row, each folder made in the shared prefix costs a look at its parent and then a look at the new folder, plus a chown and chmod whenever it is not born right. For large imports this per-folder overhead adds up, even though siblings and the folders nested in them almost always come out the same way. Making a batch of folders should reach the same result with far fewer system calls: every folder still in the shared group, with the requested mode, and the same error codes as making them one by one.

Today `CreateSharedFolder` takes a full path. It `stat`s `folder.parent_path()` to decide whether the parent is setgid and in the shared group (`inherits`). It then calls `mkdir` with `mode & 0777` when the parent passes that check and `0700` otherwise. Under an inheriting parent it also `lstat`s the new folder and returns early only if the mode and gid came out exactly as asked. In every other case it falls through to `ApplySharedMode`. That is correct, but an import pays the parent `stat` and the child `lstat` for every folder. The reason the folder can come out wrong is the umask, or a default ACL. Both are the same for siblings and for whatever is made inside a folder that came out right.

So I want the caller to keep what it has learned about each parent. The state fits in three bools in a small struct: whether the parent was looked at, whether it inherits, and whether a folder made in it was born right. The new entry point takes the parent as a string, the state for that parent, the child's name, and the mode. It hands back the state for the new child. When the parent inherits and a child is born right, the child is marked as looked at, inheriting and born right, so folders made inside it skip both checks. If the child is not born right, it gets an empty state and is examined afresh. I rule out caching at the path level or in a global, because the file-layer batch already keys its parents and can hold this state alongside.

There are edge cases. `EEXIST` must still map to `err::AlreadyExists` and leave the parent's state alone. Any other `mkdir` failure should clear `looked`, since the parent may have vanished or changed. The join must not double the slash when the parent is "/". `CreateSharedFolder` stays as a thin wrapper with a fresh state per call. It needs care with a trailing separator ("a/b/" has no filename, so I step up once) and with a bare name, whose parent becomes ".". When a parent does not inherit, folders are still made at `0700` and given the group after, as before.

The header gains the struct and the declaration, and the file layer's folder batch will call the new function with its cached Linux parent path. Tests should pin two things. Under each kind of parent and umask, a batch's siblings, a nested chain and a later sibling all end up `02770` in the shared group, just like a single `CreateFolder`. And the batch returns the same codes as one-by-one calls, including after a parent is removed behind its back.